Writing the start page from a project file means reading the whole project into memory first, with all ten groups and their links held at once, and only then rendering. For a large project that costs the memory of every group put together, and the link texts are copied more than once on the way. The page should be written while the file is read, in memory close to that of the largest single group, with the same output and error handling as today.

Today readProjectRecords reads the page fields and then fills doc.m_groups one group at a time. readGroup shrinks each group's link buffers after reading. Groups beyond the document's group count are read and discarded, and a trailing extension block goes to the extras. The page renderer then walks doc.groups() in a single renderTo loop. Nothing can happen between reading one group and reading the next, so every group has to be resident before any HTML is produced.

I want a per-group callback on the reader itself: an optional GroupVisitor pointer that defaults to null, so readProjectFile and existing callers behave exactly as before. When the visitor is set, each of the first ten groups is read into one local LinkGroup, after that LinkGroup's links are cleared with clearKeepingRoom, and then handed to the visitor. A visitor that returns false stops the read, and that counts as success. A failed group read still breaks out as before. Doing this in the reader is better than rendering from a fully loaded Project, because that path is the memory cost I am trying to remove. readProjectFileByGroup wraps it the way readProjectFile does, and readProjectFile becomes a call to it with a null visitor.

Project's friend declaration has to match the new signature, so its header now includes this one for GroupVisitor. On the renderer side, renderTo splits into renderHead and renderGroup so a streaming writer can call them. Tests should pin down that the streamed page is byte-identical to writeStartPage output, that a visitor returning false ends the read successfully, that groups beyond ten are still discarded, that the extras are still read after the groups, and that reused buffers never leak links from one group into the next.